On a Windows build, saving an image can fail because the plex store takes only names in the ANSI code page. If the image's folder has a name that does not fit that code page and has no short form, the save fails with "cannot write the image:" followed by a system reason, even though no system call failed. The reason is probably empty or meaningless. The error should say what actually went wrong and that the image is unchanged. While in this area, the image-opening checks should be easier to read, with the same messages as today.

In SaveImage, the temporary file's path goes through StorePath, and the result is what QssPlex_Save receives. On Windows, StorePath tries an exact ANSI form of the wide name and then a short path. When neither works it returns an empty string. The current code calls ClearSystemError and then tests `store_path.empty() || QssPlex_Save(...) != 0` as one condition, so both failures produce the same message built from SystemReason(). In the empty-path case no system call has run since the error was cleared, so the text after "cannot write the image:" says nothing useful. That is the bug. A user with a non-ANSI folder name gets an error they cannot act on.

I will split the two cases. If store_path is empty, SaveImage fails right away with its own message. It says this build's plex store takes only names in the ANSI code page, and that the folder's name has no short form in it, and it keeps the same `unchanged` suffix as the other failures. Only after that check does the code call ClearSystemError and then QssPlex_Save. The existing SystemReason message stays for real save failures. I don't want to set a synthetic system error just so SystemReason says something. The real cause is a limit of this build, not an OS error, and naming it directly is clearer.

In the other file, the local helper Wide becomes WideName and moves out of the anonymous namespace next to StorePath, with its uses in Probe, OpenFile and RemoveFile renamed. Exposing it probably means the shared header needs a declaration, and I still need to check which callers want it. None of this changes behaviour.

PrepareImage has grown into two long branches, so I will move each into a helper that returns a refusal string, empty when the image may be used. PrepareImage then fails once on a non-empty refusal. CreateRefusal must keep the current order. The folder check comes first, using CreateProblem with the folder's reason or "not a folder". Then a folder gives "is a folder", a non-regular file gives "is not a regular file", and a missing image is fine. Every other kind, including a plain file and probably any probe error, is refused with "exists already (-f replaces it)" unless -f is given. That matches the current `status.kind != kMissing && !Has('f')` test, so the switch's default has to cover exactly those kinds. OpenRefusal accepts only a regular file that LooksLikeImage. It keeps the same per-kind problems, the "cannot read it:" fallback, and the rule that the swapped-arguments hint replaces the init suggestion rather than being added to it.

WarnUnnamed returns a count that nobody appears to use. I will make it return void and drop the counter. Every caller needs checking so none still reads the result, and the warning text itself does not change.

Tests should pin the new save message. On Windows, save into a folder whose name is outside the ANSI code page and has short names disabled. The message should name the ANSI limit and end with the unchanged note, and QssPlex_Save should not be reached. A normal save failure should still report the system reason. For opening, I want regression cases for each refusal text. For init, that means a missing folder, the image being a folder, a non-regular file, and an existing file with and without -f. For open, that means a missing image with and without the swapped-arguments hint, a folder, and a regular file that is not an image. All of them should read exactly as before.